The disk-filter code in vsAppMgr builds VirtualServer subclient disk filter messages from hand-copied numbers. It hard-codes the list and element tag values, passes field positions and opaque check values to getlistobject, setint64 and setstring, and keeps a comment to say which message each tag belongs to. Nothing ties these numbers to the message definitions. If a record's layout changes, the code can quietly write the wrong field or fail its checks. I want AppendDiskFilters to name the message types and fields it fills, as the auto-scale and task-response code is being changed to do, and to behave exactly as it does now.

Today AppendDiskFilters rejects any message whose getTagID differs from a local constant, kFilterListTag. It then fetches the filters list with getlistobject(1, 1, kFilterListTag, 0x10A3FB, true). For each numbered settings prefix it creates an element tagged kFilterTag and fills six fields, each with its own index pair and check value. The type and flag fields are parsed as int64. Only a comment says these tags are VirtualServer::VMSubclientDiskFilterList and its elements. The index pairs and check values have no names at all, so a reader cannot tell which record field each call writes.

The problem is that this duplicates, by hand, knowledge the generated record headers already hold. If a field moves or the schema is regenerated, this code does not notice. The best outcome is a wrong field; the worst is a mismatch that the check value only catches at run time. I include the VirtualServer messages header and alias the two types, FilterList and Filter. I then use FilterList::TAG and Filter::TAG, and the field descriptors F_filters, F_filterType, F_filterValue, F_guid, F_vmName, F_filterText and F_filterFlag, through the getlistobject, setint64 and setstring overloads that take a field. The same style is going into the auto-scale policy code and EvTask's CreateTaskResp handling, so the codebase stays consistent.

An alternative the code itself suggests is to keep the constants but name each index and check value. That still copies numbers from the schema and can still drift. Another is CNTableTag plus CNCheckOf strings, as the old task code did. That swaps magic numbers for magic strings and still leaves the index pairs behind. Typed field descriptors are the only option where the compiler catches a renamed or removed field.

Behaviour must not change. The tag-mismatch error and kRetBadSettings stay as they are. The loop still stops when neither any value nor a flag is present. A non-numeric type or flag still logs an error and leaves that field unset, while the other fields are still written. The flag is still written only when it is present. I need to confirm that each F_ descriptor really maps to the field the old index pair addressed. In particular, F_guid should match the old third field, the one holding vmGuid. I also need to check that the field-taking overloads do the same validation the explicit check values did. Anything else that still uses the raw constants for these records probably deserves a look too.

A test should drive AppendDiskFilters with a settings prefix holding two or three filters. One should have a flag, one should have no flag, and one should have a non-numeric type. The test should check the serialized output field by field against the expected record, so a mis-mapped descriptor shows up. It should also confirm that a message with the wrong tag still returns kRetBadSettings and leaves the message unchanged.